The report designer has no way to edit a template's page size, orientation and margins. Users need a page setup dialog that shows the current page in millimetres, lets them switch between portrait and landscape and change the margins, and hands back the edited page so the template's layout can be adjusted without editing it by hand.

The report model already has a PageSetup with widthMm, heightMm, orientation, the four margins and a pageWidthMm() that probably accounts for orientation. The designer UI has a data sets dialog but nothing for the page. I want a small TfrmPageSetup dialog in lx::ui, built the same way as the data sets dialog. Its constructor takes a PageSetup and fills the widgets, and Page() reads them back into a PageSetup. I keep the widgets as public members such as cbOrientation and seTop so tests can drive them directly, as the other dialog tests do.

The round trip has to be exact. Fractional margins like 7.5 must survive, so the spin boxes need decimals, and PageSetup needs operator== (it may still need adding). Orientation index 1 maps to Landscape. Changing orientation should not swap the stored width and height; pageWidthMm() derives the effective width, so 148×210 in landscape gives 210. Unrelated fields should stay as they were. The test checks the unedited round trip and an orientation plus top-margin edit, and it checks that the left margin is preserved.